When a lorvex run finds hidden temporary copies in a destination folder and cannot rule out that a run on another machine is still making them, it now leaves them in place. The reports say nothing about this, so the user never learns that stray files remain or what to do about them. Both the dry-run report and the report after a real run should name each such folder once. They should describe the files (hidden, ending in the partial suffix) and say to delete them once no lorvex run writes into that folder.

The report code builds the dry-run text from the planned moves, the cancellation note, the failures, the space estimate, the per-category counts and the total. The real-run head holds the counts, a cancellation sentence, and a line for leftoversRemoved. PassResult is gaining leftoversKept, a list of folders where temporary copies were kept because another machine's run may own them. Nothing reads it yet, so kept files go unreported. I'll add one helper that turns the list into one line per folder, quoting the folder and the kPartialSuffix ending. Each line says the copies may belong to another machine's run and can be deleted once no lorvex run writes into that folder. Both reports use the same helper so the wording stays identical.

In the dry run, the text goes after the estimate and before the per-category counts, so it stays in the full text. When the report is long, that text is what sits behind "Show Details...". In the real-run head it follows the cancellation sentence and comes before the "Removed" line. Each helper line ends in a newline, but the head joins its parts by putting "\n" in front, so I drop the final newline there to avoid a blank line. The helper gives an empty string when nothing was kept, so I check that first. A test should give a pass with two kept folders and check that each folder is named exactly once in both reports, and that an empty list leaves the existing text unchanged.